The logic that picks a glyph's pen colour from its selected and processed state lives only inside the photo glyph's paint routine. Other glyph kinds need the same colouring, and it should come from one shared place so that every glyph shows its state the same way.

At present TGlyphPhoto::Paint saves the canvas pen. When the glyph has a TreeNode, it picks a colour from Settings(): SelectedProcessed or Selected if the glyph is selected, otherwise Processed or Outline. It then sets a copy of the pen with that colour and restores the saved pen afterwards. None of this depends on the photo, so I am moving it into a protected TGlyph method. The method sets the state pen and returns the pen that was there before, so callers keep the same save-and-restore pattern with a single call. I prefer returning the old pen over a scoped RAII guard because the photo code already holds a `remembered` variable. The header needs QPen added to its includes.

Behaviour has to stay the same. A glyph with no TreeNode keeps the caller's pen untouched. Only the pen colour changes, and width and style are kept. The photo glyph probably still restores `remembered` further down its paint routine. A test should cover all four combinations of selected and processed, plus the case with no tree node, and check that the pen is restored.